Preferences still reports its problems through the older helpers in AppLog.h, while other parts of the program write through Log.h. Two parallel ways of logging means messages about unreadable, unparsable or unsaved settings may not follow the same levels, filtering and output as everything else. Preferences should report through the same logging as the rest of the application. Every message it prints today should keep its exact wording and its severity: warnings stay warnings and the stale-temporary notice stays informational. Nothing about how preferences are read or saved should change.

Today Preferences.cpp includes AppLog.h and calls two of its free functions. The constructor uses systemWarning when the file is not a regular file or cannot be opened, and again when the file cannot be parsed, with one message if the file was moved aside and another if it was not. warnKey uses it for a bad value under one key. visitNumber uses it when the stored launch count is not an integer or is negative. synchronize uses it for three failures: the directory cannot be created, the temporary file cannot be opened, or the write, close or rename fails. removeStaleTemporaries uses systemInfo for its count of removed leftovers. None of these calls does anything except log, so moving them to another logger should leave the file's behaviour alone.

The need comes from the move away from AppLog.h. ViewController.cpp already includes both headers, and the same conversion is happening in Application.cpp and the other ViewController sources. If Preferences keeps calling the old functions, AppLog.h cannot be retired and settings problems stay on a separate path. So I replace the include with Log.h and send every call through logging::system.

The main decision is the level mapping, and I keep it one to one: systemWarning becomes warn and systemInfo becomes info. Elsewhere systemLog is becoming debug, but Preferences never calls systemLog, so nothing here moves to debug. I considered lowering the stale-temporary notice or raising the parse failures, but that would change what a user sees in the same step as the plumbing change, and warnings about settings that will not be saved need to stay visible. I also keep every format string character for character. Scripts or people grepping for "Preferences: cannot save" or "cannot be parsed" should not notice any difference.

Two details need care. warnKey prints the key with "%.*s" and an int length because a string_view is not null-terminated. That only works if logging::system.warn passes its arguments through printf-style formatting the way systemWarning did. I still need to confirm that in Log.h, and also that it carries a format attribute so mismatched arguments are still caught when compiling. The arguments themselves stay the same: path.c_str(), ec.message().c_str(), std::strerror(errno) and std::strerror(savedErrno). In synchronize, savedErrno is captured before the message is built, and the strerror(errno) call in the open-failure branch still runs straight after the failing open, so the reported error text does not change. The longer call names push several calls past the column limit, so I rewrap them. The failure branch in synchronize still unlinks the temporary and returns false.

The include of "modes/BreathProgram.h" and the rest of the file stay as they are. Outside this file, each caller of AppLog.h has to drop that include and pick up Log.h. Whether AppLog.h itself can then be deleted depends on whether anything else still includes it, and the build is the quickest way to find out.

A test should check that each failure path produces its line at the same level with the same text. That means a directory in place of the settings file, an unparsable file moved aside as .corrupt-, a negative visit number, and a save into a directory that cannot be created. It should also check that leftover temporaries are reported at info level with their count, and that nothing is written when writable is false.